The batch-check test that writes odd file names to a card and reads them back from the checksum file is looser and longer than it should be. It tries a newline and a backslash only in separate names, never together in one. It checks the parsed entries by index and skips one of the four. It also asserts the changed, missing and extra lists twice, once directly and once through the recheck report. I want a tighter test: one name that mixes both escapes, a check of every parsed path in order, and each fact asserted only once.

Right now the test writes four files in a loop with writeFile, using each name as its own content. It parses the cache batch's checksum file and asserts the count plus entries 0, 2 and 3 by index, so DCIM/IMG_0002.JPG is never checked. After changing, removing and adding files on the server, it checks checkBatch(server).changed, .missing and .extra. Then it checks the recheckReport sentence, which names the same three files again. The escape coverage is also thin. "line\nbreak.jpg" shows that a newline survives and "back\\slash.jpg" shows that a backslash survives. Neither shows that a single name carrying both decodes correctly, and that is where an unescaper is most likely to trip, for example by handling the backslash before the newline or the other way round.

I'll change the newline name to "line\nbreak\\here.jpg". I'll collect every parsed path into a Names vector and compare the whole vector at once. That pins the count, every name, and the order. The expected order is byte order: the two DCIM names, then back\\slash.jpg, then the mixed name, because uppercase 'D' sorts before 'b', which sorts before 'l'. The removal on the server and the expected report sentence then have to use the new name too.

I'll drop the direct checkBatch field assertions. The report sentence already states which file is missing, which changed, and which is not in the checksum file, and it also shows that .directory is ignored. A second set of assertions only adds upkeep. For writing the files I'll use the DrainWorld writeCard helper in place of the hand-written loop. The sibling tests are moving to it as well, and it probably writes each name as its content, the same as the loop did. I'll check that before relying on the IMG_0001 content change.

The test should pin that every name, plain or escaped, reads back exactly and in byte order. It should also pin that the full report reads unchanged apart from the new name. The later section about a vanished server batch and a bad checksum file stays as it is.